Two test programs each carry their own identical copy of the helper that picks where screenshots are saved. That is docs/screenshots when FERRIK_UPDATE_SCREENSHOTS=1, otherwise a screenshots folder beside the exe. The copies can drift apart. I want one shared definition in the test support code so every screenshot test saves to the same place.

The skin tests and the main-window screenshot test both define a local ScreenshotDir. Each reads FERRIK_UPDATE_SCREENSHOTS and treats only the exact value "1" as "write into the sources". It then builds the path from FERRIK_SOURCE_DIR or FERRIK_EXE_DIR through test::HostPath, creates the directory with CreateDirectoryW, and returns it. The copies are identical now, but nothing keeps them that way. I plan to move the function into the shared test helper header inside ferrik::test and have both callers use test::ScreenshotDir.

I'm not putting it in a .cpp file. The two directory macros are probably only defined when the test programs themselves are compiled, and the support library may not see them. So the function goes inline in the header, guarded by #if defined(FERRIK_SOURCE_DIR) && defined(FERRIK_EXE_DIR), so other code that includes the header still builds. The header also needs <cstdlib> for std::getenv. The behaviour has to stay the same. A quick check would be that both screenshot tests still write their PNGs to the exe's screenshots folder by default, and to docs/screenshots when the variable is 1.